A device can keep one reply open indefinitely. The response time-out only limits the silence between arrivals, so a device that sends a byte now and then never lets a request end. Each reply should have a bounded total time, counted from its first byte. When that time runs out, the request should end the same way a time-out does.

A reply that carries many Digest challenges also computes a full Digest response for every challenge line. It should cost one response per reply.

The header-reading test measures CPU time, which is noisy. The cost should be counted in a deterministic way instead.

Today `onReadyRead` calls `armResponseTimeout` on every arrival, so `httpTimeout` restarts each time anything comes in. That is right for a large reply on a slow link, but it means the total time of a reply has no ceiling. A device that trickles bytes holds the request open for as long as it likes. I don't want to stop re-arming the silence time-out, because that would cut off legitimate slow downloads. Adding a minimum byte rate would be more machinery than the problem needs.

Instead I'll add a second timer, `replyLimit`. It starts on the first byte of a reply, when it is not already running and `n > 0`, and it runs to that reply's end.

Its length is the larger of a fixed floor (`minReplyLimitMs`, 10000 ms) and a multiple of the request's own time-out (`replyLimitTimeouts` times `gHttpTimeoutInterval`). The multiplication is done in `qint64` and clamped to the `int` maximum so a huge interval can't overflow. When `gHttpTimeoutInterval` is not positive, the request has no response time-out, so the result is 0 and the timer stays off.

The timer needs to be stopped wherever a reply ends:
- in `sendHttpHdr`, since what follows is a new reply;
- in `putData`, where the "100" reply is over and the final reply should get its own full bound;
- in `raiseEndingResult`, alongside `httpTimeout`.

On expiry, `onReplyLimit` disables the timer and does nothing if no request is active. Otherwise it logs a REPLYTOOSLOW line with the interval, closes the socket and raises result 3. That is the same code `onHttpTimeout` raises, so callers see an ordinary time-out.

For Digest, `prepareDigest` both reads the challenge fields into `digestValues` and computes the response: it draws the random number, hashes for the client nonce and builds the response. `processHeaders` calls it for every WWW-Authenticate Digest line, so twenty thousand challenge lines mean twenty thousand hash computations. The fields of each line still have to be read in order, because later lines overwrite earlier values. The response, though, depends only on where those fields end up.

So I'll split the function in two. `readDigestChallenge` does the per-line field reading. `computeDigestResponse` runs once after the loop, only if any Digest challenge was seen. Basic handling keeps setting `authMode` to 2 as before. One side effect is that the client nonce is drawn once per reply rather than once per line, which is what the protocol wants anyway.

The header-search test currently times thread CPU with `clock_gettime`. That is noisy, and it doesn't really pin down "proportional". I'll add a public `work` struct with two counters:
- `headerBytesSearched`: in `processReceived`, each search adds the bytes from its start point to the terminator's end, or to the buffer's end when no terminator is found.
- `digestResponses`: bumped each time a Digest response is computed.

With these, the header test can assert exact bounds. For pieces of 1, 7 and 32 bytes, the counted bytes should be at least the header size and at most the header size plus three per piece, since each search looks back three bytes. The Digest test should send one 401 reply with many challenge lines and expect exactly one computed response.

A reply-limit test would be worth adding: a device that keeps drip-feeding bytes inside the silence window should still get result 3 once the bound passes. The test helper should gain a plain `adopt` for windows that don't start with a GET, and the CPU-time helper and `<ctime>` can go. The header file needs the two constants, `replyLimitMs`, the timer member, the counters and the renamed private functions.